Tests reach straight into the connection's raw sqlite3 pointer field to seed data and run queries. The connection is being moved to hold a session object instead of a bare handle, so these tests have to stop depending on that field. They still need the underlying sqlite3 handle for bulk inserts.

Today the export progress dialog test seeds its 200000-row ActiveTable through the connection's raw handle. It gets that handle from GetConnection()->db and passes it to sqlite3_exec in a recursive CTE insert. The connection is now meant to own a session object, not a bare db field. Any test touching ->db stops compiling or couples to an internal layout that is going away. Other test helpers such as AddActives, Exec and QueryInt use the same field. The fix is to get the handle through the session accessor, SqliteHandle on *GetConnection()->session. That means including the sqlite session header.

I considered running the seeding through the connection's own execute path instead. But a recursive CTE over 200000 rows, and BEGIN around bulk inserts, are easiest done straight through sqlite3_exec. Keeping the raw handle leaves the tests' behaviour unchanged.

The cancel test should still check that the writer stops and the file closes once the data is seeded. The only other change is the include.